The comment describing how the tidy treats second names has a badly wrapped paragraph: one line ends far short after "Second names of any" and the next runs long. The rule should read evenly, matching the rest of the block's line width, with no change in meaning.

The comment block lays out the tidy's rules as nested bullets wrapped to a common width. In the bullet about second names, a line stops early at "Second names of any", and the following line carries "kind but folders (a symbolic link, a FIFO) are put back and removed by name and" past the width the neighbouring lines keep. The wording is right; only the line breaks are off, probably from an earlier edit that shortened the first line without reflowing the rest. A rewrite of the sentence would be tempting but risks drifting from what the code does, so I only refill the three lines with the same words, in the same order, keeping the two-space-deeper indentation of the bullet's continuation lines. Nothing outside the comment changes and no behaviour moves, so there is nothing for a test to pin down; a look at the surrounding lines for width is the only check needed.